The benchmark and test sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Some lines run well past a 100-column width, while other statements are split where they would fit on one line. The goal is uniform, tool-enforced formatting across these sources, so that formatting-only churn stops showing up in reviews and future diffs stay readable.

This benchmark file builds a fixture with 1,000 base rows and a ten-row table, and it opens a floor connection. Several of its lines do not match what the formatter would produce at a 100-column limit. The kRows constant is broken across two lines even though it fits on one. The string-building expression for the row names runs past the limit, and the insert statement is wrapped differently from the formatter's output. The ct_floor_connect assignment to m_floor is also too long. None of this is a behaviour problem. It is drift from a consistent style, probably because people edited by hand or used different editor settings.

I'd rather run the project's formatter configuration over every affected source than hand-tune individual lines. That way the result can be reproduced and checked in CI. The other benchmark and test files need the same treatment, including the fault proxy, the master/detail benchmark with its own-line braces, and the packet-size test's long vector initializer. Otherwise the inconsistency just moves elsewhere. Because this is purely a formatting pass, the token stream must stay identical: the same SQL text, the same concatenation order, the same arguments to ct_floor_connect. No new test is needed beyond the existing benchmarks and tests still building and passing. A format check, if the project runs one, should pin the result down.